When a DXF arc is drawn through a view whose mapping keeps y pointing down, the picture is mirrored and the canvas draws the wrong part of the circle. A quarter arc comes out as the three quarters beside it. Arcs should keep their true sweep whatever the orientation of the mapping.

Today `Arc_::paint` maps the start and end points on the circle and always calls `canvas.arc` with the bounding box corners and start then end. The canvas turns counter-clockwise as seen on the device. A mapping that keeps y reverses the sense of rotation on screen, so the same two points then mark out the complementary arc. I can tell whether the mapping mirrors from the mapped box itself. If the corner2-minus-corner1 differences in x and y have the same sign, y was kept and the view is mirrored. In that case I swap start and end. I compute the differences as long long so that large screen coordinates don't overflow. I also turn the null check into an early return to keep the branch flat. Swapping the endpoints is simpler than reflecting the angles, and it leaves the unmirrored path unchanged.

The test uses a map that passes x and y through untransformed and paints a 0–90° arc of radius 10. It pins down that exactly one entry reaches the canvas, with box corners -10,-10 and 10,10, start 0,10 and end 10,0. The existing unmirrored test still has to pass.